The Bundle state, like several other shared objects in the foundation and store code, protects its members with a plain standard mutex. The only record of what that mutex guards is a comment saying it "guards every member below." The compiler checks none of this. Someone can read or write the explicit path, language, info dictionary or string-table cache without holding the lock, or call one of the "...Locked" helpers without it, and nothing complains. I want lock discipline here to be checked at compile time with Clang's thread-safety analysis, so that a missing lock is a build diagnostic and not a data race found later.

Right now Bundle::State holds a mutable std::mutex and five members: explicitPath, automaticPath, language (defaulting to "en"), the optional info Dict, and the tables cache keyed "<language>/<table>". The comment is the only thing tying them to the mutex. The three helpers resourcePathLocked, infoLocked and tableLocked rely on a naming convention to say that the caller must already hold the lock. Every public entry point, including resourcePath, setResourcePath, infoDictionary, objectForInfoDictionaryKey, currentLanguage, setCurrentLanguage and localizedString, takes a std::lock_guard first. The code is correct today, but only by convention.

The fix is to make that convention visible to the analysis. Clang's -Wthread-safety cannot work with std::mutex and std::lock_guard as written, because they carry no capability attributes. So the state has to use the project's annotated Mutex from kit/foundation/thread_annotations.h, and every member gets KIT_GUARDED_BY(mutex). The Locked helpers get KIT_REQUIRES(mutex), and the call sites switch from std::lock_guard to kit::Locker, which the analysis understands as a scoped acquire and release. Once each member carries its own annotation, the "guards every member below" comment says nothing the annotations don't, so it goes. I'm not writing a wrapper class that hides the members behind accessors. The annotations keep the code shape the same and cost nothing at runtime, and the same pattern is being applied across UserDefaults, FileSystem's install globals, HVDBOperationBase and DatabaseQueue, so Bundle should match.

A few spots need care. The default member initializer on language has to sit after the attribute, as `language KIT_GUARDED_BY(mutex) { "en" }`, so the brace initializer still parses. In localizedString the lock lives in an inner block. Reading m_state->language to choose the default is inside that block, and the table lookup returns a shared_ptr that is used after the lock is released. That still passes, because only the pointer was guarded, not the Table it points to. The mutex stays mutable so the const accessors can still lock it. I also want to make sure the parts of setResourcePath and pathForResource that fall outside the hunks I'm touching don't read guarded state unlocked. If they do, the analysis will flag them, which is the point of the exercise.

In other files, DatabaseQueue uses a recursive mutex on purpose, because inDatabase locks and then calls withDatabase, which locks again. That needs the annotated RecursiveMutex, not Mutex. FileSystem's g_current is an atomic read without the lock, so it deliberately stays unannotated, with a comment saying so. The header that drops the mutex include has to get what it needs from the annotations header.

For tests, behaviour should not change, so the existing Bundle tests for resource paths, language switching and localized lookup should pass unchanged. The real check is a Clang build with -Wthread-safety turned into an error. A useful spot check is to temporarily add an unlocked read of language and confirm the build rejects it.